The game's pictures look blurry on high-DPI and fractionally scaled screens, because each one only exists at its original size and gets blown up. Pictures should come out sharp at twice the scale and cleanly smoothed at in-between scales, while looking exactly the same as now at scale 1.

Right now PictureBox keeps one file name and loads it into a QPixmap on the first paint, so the picture is not decoded while it is still hidden at start-up. It then fills the background and draws the pixmap at 0,0. At any device pixel ratio above 1, Qt upscales that small pixmap, and the result is soft. The fix is to hand the box a second, double-size file as well. The box owns a holder that returns the right pixmap for devicePixelRatioF(). The holder should probably keep the lazy decoding, so start-up cost does not come back. When the chosen pixmap's own ratio does not match the screen, for example at 1.5, I turn on SmoothPixmapTransform and draw at a QPointF. When the ratios match, I leave it off so the output stays pixel-exact.

makePicture and its callers also need to pass the double resource, and the resource list needs the @2x files. The existing size and empty-column checks should cover the doubled images too. teil12's box cuts off two columns at scale 1, which means four at scale 2. A test run at several QT_SCALE_FACTORs should check three things. At ratio 1 the output matches the single picture exactly. At ratio 2 it matches the double picture exactly. At any other ratio it is clearly closer to a smooth scaling of the double picture than to one of the single picture.